When an expression uses pi(), it evaluates with a pi value accurate to only about 13 digits, so results drift from full double precision. Expressions using pi() should get the full double-precision value of pi so computed results match expectations exactly.

Right now prepare rewrites a call to pi followed by optional spaces and a closing parenthesis into the evaluator's built-in constant _pi. That constant carries only about 13 significant digits, so anything multiplied by pi loses precision relative to a proper double. Tests comparing against values computed in C++ with full pi would show small but real mismatches.

Rather than trying to change the built-in constant, I rewrite pi() to a name of our own, _tor_pi, and register it with DefineConst as 3.141592653589793 inside the same static lambda that already defines cosd, tand and atand. That way the value is under our control and the rewrite stays a simple text substitution. The prefixed name probably avoids clashing with anything the evaluator already defines. Whether cosd and friends use their own pi constant still needs a look. A test should check that an expression like pi()*1e6 matches M_PI*1e6 to full double precision, including the form with spaces before the closing parenthesis.